PREDTEST decides on its own whether to run test pieces in parallel. It does this by checking whether the map routine it receives is the one that bind_mapstep hands out. A caller cannot see from the call which threads will run the map. The choice breaks quietly if that routine is ever built another way. The delayed map routine shares one work area, so it must never be run in parallel.

I want the parallel path to be something the caller asks for explicitly, by passing the fitted ModelMap to PREDTEST. A plain map routine should always run on the calling thread. Results must not change.

Today PREDTEST takes a MapRoutine and asks it for a detail::BoundMapstep target. If it finds one, it pulls the ModelMap out. It then runs blocks of up to 256 pieces through numlib::parallel_for, with a work area per thread, and adds each block's terms into E in piece order. If it finds no such target, it runs the pieces one after another through MAPR. The statistics (mean, population variance, bound), the per-piece loop and the final E/PT computation all sit as locals and a generic lambda inside that one function. Everything else hangs off them.

The weak point is that the thread choice depends on the concrete type stored in a std::function. If bind_mapstep is ever written as a plain lambda, the parallel path disappears without any error. A caller also has no way to say "run this on my thread only". That matters for check_model, where T other than 1 gives a DelayedMapstep with a single shared work area. It happens not to be recognised today, but nothing in the signature protects it. The work-area size is also spelled out separately in PREDTEST, MAPSTEP and bind_delayed_mapstep.

I'll make the choice explicit with two overloads. The MapRoutine form documents that MAPR is called on the calling thread only. A new form takes a const ModelMap& and uses MAPSTEP through mapstep_into on the library's threads. To avoid copying the statistics and the piece loop, I'll move them into a small class in the anonymous namespace. Its constructor zeroes E and NINF and computes var and bound. run_piece becomes a member template taking the step. finish turns the sums into E and PT. A generic lambda can't be shared between two functions, so a class (or free templates taking many arguments) is needed. The class keeps the call sites short.

Once PREDTEST no longer looks for BoundMapstep, that struct can go. bind_mapstep can return an ordinary capturing lambda over MAPSTEP. The room computation moves into an inline detail::mapstep_room in the header, and MAPSTEP and bind_delayed_mapstep use it as well. Callers then pick a form. The dialogue's check and the benchmark pass s.map or map directly. check_model passes r.map when T == 1 and the delayed routine otherwise. Renaming the denominator floor constant in the step code is a clarity side edit.

Edge cases stay as they were. The block size is still clamped between 1 and 256 from the 2^20-term limit divided by Ltest, so very long pieces still run one per block. Terms are still written per piece into their own slot and then added to E in piece order on the calling thread. Summation order is therefore identical in both forms and in the old code. NINF still counts a piece once if its final state is beyond the bound. Each step taken while the state is out of bounds still adds kRunawayPenalty. E still ends non-finite when all test values are equal. I need to make sure the constructor runs before anything reads E, which it does because it is the first statement in both forms.

A test should run PREDTEST on one fitted map through both the ModelMap form and the bind_mapstep routine. It should check that E, PT and NINF match exactly, for a polynomial and a rational map, including a Ktest larger than one block. A routine that records thread ids should confirm it only ever runs on the calling thread. The delayed-map path in check_model should give the same results as before.